On PulseAudio the input list includes every sink's monitor, shown as a line input such as "Monitor of Speakers". A monitor records whatever the computer is playing, not what the user says. Picking it by mistake, or having it chosen as the default because the server's default source is a monitor, gives a recording of system audio. Monitors should never be offered or chosen as inputs. On a machine whose only sources are monitors, the app should report that there is no microphone.

Right now the source-info callback in device listing wraps every source the server reports in a PulseDevice. `describe` then classifies a monitor, detected by the server's `is_monitor` link or a `device.class` of "monitor", as a LineLevel interface. The default-device lookup resolves the server's default source name through `source_by_id` and returns it whatever it is. So a monitor shows up in the list, and if someone has set `speakers.monitor` as the default source, it becomes the preferred input too. The cause is that neither the listing nor the default lookup leaves monitors out.

I'll pull the monitor test into a small `is_monitor` helper so the listing callback, the default lookup and `describe` all share one definition. The listing drops monitors before building devices. The default lookup returns nullptr when the default source is a monitor rather than falling back to some other source. Picking a substitute would be a guess, and with only monitors present there is nothing real to fall back to anyway. `describe` keeps its LineLevel branch, which is now unreachable from listing. I'll leave it harmless and note that monitors are never listed. The header comment needs rewriting to match.

Opening a capture by name also matters. A user could pass "Monitor of Speakers" explicitly. I expect that path to go through the listed devices and so fail with a no-microphone error, but I need to confirm it doesn't resolve names on its own. Tests should check that no listed name contains "Monitor of". They should also cover a private server with only a null sink whose monitor is the default: the list is empty, there is no preferred device, and opening with no name or with the monitor's name fails with `AudioError::no_microphone()`.